The detect command only ever looks at ports 1 to 20, and `--port` rejects anything above 20. USB-serial cables often get higher numbers, such as COM23, so a controller on one of those cannot be found by scanning and cannot be named directly. I want detection to also try ports numbered past 20 when none of 1–20 answers, logging them just like the others. I also want `--port` to accept numbers up to 255, written either as the bare number or as COMn.

Today `Detector::scan` walks a fixed range from `kFirstPortNumber` to `kLastPortNumber`, or only the one port given. When nothing answers, it closes the port, sets `ConnectStatus` to "false" and finishes. `portNumber` in the option parser rejects anything past `kLastPortNumber`, and the port table only reads settings keys COM1..COM20. So port 23 can't be reached either way. I'll raise the valid bound to a highest number, 255. Scanning stays at 1–20 first. Only if those find nothing, and the scan wasn't limited to one port or cancelled, it goes on to the ports past 20 that actually exist, which `portsPast20` returns from the settings table or the system list. I won't extend the loop to 255: probing every absent number would be slow and would change the order of the existing log. I'll pull the loop out into a `scanInTurn` helper that returns whether it found the controller, so the fallback can reuse it. The "all at once" path needs the same fallback after it fails.

`portNumber` strips a leading "COM" in any case and checks against the new upper bound. The help text changes to say "1 to 255, or COMn", and the error message to say "1 to 255 (or COMn)". The bad-usage test that used 21 moves to 256.

In the CLI test I set up twenty silent simulators on ports 1–20 and a live one on 23. Detect should then print port=23 at 9600 baud. The error log should hold 20×7+3 "无连接" lines, and the port 23 probe should be logged after port 20's last baud rate. Then `--port 23` and `--port COM23` should each reach it directly.